Rounding to 15 significant digits is slow for whole numbers, which are common: condition values of 0 and 1, and counts. Whole numbers with at most 15 digits should come back unchanged without the general rounding path, with results identical to the reference rounding.

RoundTo15 first returns non-finite values and zero as they are. For everything else it computes the magnitude, sends extreme magnitudes (below 1e-280 or above 1e280) to RoundTo15Reference, and otherwise runs through the power table. A whole number below 1e15 has at most 15 digits, so rounding to 15 digits leaves it exactly as it is. I plan a short-circuit: return the value itself when its magnitude is below 1e15 and it equals its truncation. The check goes after the zero check and before the extreme-magnitude branch. The bound must be strict. At 1e15 and above there are 16 digits, so real rounding can happen, and those values still take the normal path.

The tests should compare against the reference right at the edges. That means ±1, 2, 1000, ±999999999999999, 1e15 ± 2, 1234567890123456, and powers of two such as 2^53, 2^52 and 2^49. They should also sweep every integer from -5000 to 5000.